Identifiers that contain `$` or other characters C++ does not allow are mangled by simply swapping the character for an underscore. So `$x` and `_x`, or `x$1` and `x_1`, end up as the same C++ name and can clash. Every JS name should map to its own C++ name. Separately, `module.exports = …` statements are dropped and replaced by a "handled by compiler" comment. Each module's `module` and `exports` should be real values of that module, assigned like any other.

Today sanitizeName rewrites `$` to `_`. That is why the label in `$x: { break $x; }` comes out as `__break__x_0`, the for-in key, probably `$k`, becomes `_k`, and `x$1` reads as `x_1`. A real `_x` or `x_1` in the same program would collide with these. Keywords already get a `_js` suffix (`int_js`, `char_js`), so the mangling becomes one-to-one if I extend that idea. I will escape `$` as `_S` and other bad characters as `_u<hex>_`, then mark any name I changed with `_js`. That gives `_Sx_js`, `_Sk_js` and `x_S1_js`, and the nameless identifier becomes `_u3c_anon_u3e__js`. Names that are already valid, like `x`, `b` and `rest`, must stay as they are. Label gotos and their targets must use the same escaped form.

The `module.exports` statement cases expect a comment, because codegen special-cases it. Once `module` and `exports` are per-module statics (`<prefix>_module`, `<prefix>_exports`) that enterModuleScope remaps for the entry as well, those statements are ordinary assignments. Their statement expectations no longer fit, so I will drop them here. The expression tests then cover the read and store forms. The statement tests should pin down the escaped label names and the escaped loop-variable name.